When I export the server journal with `--till` naming a till the journal server does not know, tillview quietly writes an empty export. A name typed wrong then looks like a till with no rows. The export should fail with the same "knows no till" message the report already gives.

Today `ExportServerJournal` checks only that the journal is a server one. Then it calls `reader.ChooseTill(line.till.value_or(""))` and exports, so a till name the server has never seen just yields no rows. The report path already guards against this with `KnowsTheTill`. That helper asks `reader.Tills()`, passes on any reader problem, and otherwise names the tills the server does hold, or says it holds none yet. It sits in an anonymous namespace in the report source. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the report header, which then needs `server/server_reader.h` in place of the report source's own include. The export calls it only when `line.till` is set, so exporting every till is unchanged.

The test reuses the forwarding scenario: `--export-journal --journal <server> --till side`. It expects exit status 1, empty output, and an error containing `knows no till "side" (its tills: "back", "front")`, so the wording matches the report's.